The game only understands -h, and that prints twelve lines that leave out test mode and every option for level designers, demos and bug reports. Users expect --help to list every option and --version to print the version. -h should keep printing exactly what it does today.

Right now CommandLine::help is a plain flag that -h sets. Only that string is refused as an option's value, and printHelp() writes the twelve fixed lines. A player or level designer who tries --help or --version gets it treated as an unknown argument. Options such as --record, --replay, --fast, --shot, --level and --trace are never listed anywhere. I want help to hold which text to print: short, full or version. One table of these three options then serves two checks. The parser sets help from it, and the value-taking options refuse its entries as values, so "--trace --help" prints help and does not trace into a file named --help.

printHelp takes a full flag, and the header says so. With it set, a usage line comes before the old twelve lines and the extra options come after them. printVersion is new. The caller in runGame has to branch on the three values. The unknown-option path keeps the short text. Tests should pin down a few things. The first text option on the command line wins, so "-h --help" gives the short text. Near-misses like --HELP, -help and --versions still count as unknown. "--record -h" still gives help 1 with no recording, and --help and --version are never swallowed as a value.